When an input file itself has a source extension outside the default list, such as main.cc, the tool's advice only reports "an input whose extension is in no list". It never suggests `--file-extensions-source`, even though it does suggest that option when an included file has the same kind of extension. Inputs should get the same suggestion. The pattern catalogue should also cover four common real-world layouts, each with the failure seen without the right options: an unguarded X-macro list, non-default source extensions, an absent optional generated include, and a base header that includes its umbrella header.

The advice path handles an unknown extension in two ways. If `unknown.includer` is empty, meaning the path was given as an input, it records a problem carrying the extension text and returns at once. Only included paths go on to the `IsSourceKind`/`IsHeaderKind` check that builds a suggestion for `--file-extensions-source` or `--file-extensions-header`. So a user who passes main.cc and util.cc and hits "Fail! File extension unknown #1! Path: main.cc" gets no actionable hint. The input case is the likeliest place to meet that error.

I am narrowing the early return so it applies only when the input's extension is not a source kind. A source-kind input falls through into the existing suggestion branch. I am not writing a separate input branch, because the existing branch already chooses the option, checks `Given(option)` and extends the default list. Only the `why` text needs to differ. For an input, "includes path, " makes no sense, so I drop that prefix and keep "a source whose extension is in no list". A header-kind input still takes the early return, because the condition tests `IsSourceKind` alone. I am also dropping the extension from the remaining problem text. The other callers and renderers of these problem strings still need a look so that nothing matches on the old wording.

In the pattern file I am adding four cases, each pairing a working merge with the fault that appears without the key options. The first is an unguarded items.h read twice under different `ITEM` definitions. With `--inline items.h` it prints "one=1 two=2". With no options it probably expands only once, so compilation fails with "was not declared in this scope". The second is .cc sources merged with `--file-extensions-source cpp c c++ cxx cc`, and it fails at merge time with the extension error when that option is missing. The third is `#include "tables.gen"` under an undefined `WITH_TABLES`, kept as written with `--keep tables.gen`. The fourth is base.h including lib.h only under `LIB_HEADER_ONLY`. It merges by default and reports "Fail! Header include cycle!" under `--exact-includes`.

The tests should pin the exact output and failure messages given. The .cc case is the one that exercises the new input path, since its failure names main.cc, an input. If the advice output is tested separately, I want a check that it proposes `--file-extensions-source` with the `why` text carrying no "includes" prefix.